The slice-law contact routine zelc6 clears the shared error record (ierind) on every successful or no-overlap return. That wipes out errors other routines raised earlier and have not yet reported. A caller that computes a slice load after some other failure loses that failure without any sign. Contact routines should touch the error record only when they themselves fail. For zelc6, that means only when the logarithmic law does not converge.

Right now zelc6 sets m.errors.ierind to 0 on three paths: the no-overlap return where b, k and q are zeroed, the early return when mode <= 1 after the power law, and the converged exit of the Newton iteration on w. None of these paths is reporting a result. They just reset a global record that some other routine may have filled. A pending error from elsewhere therefore vanishes whenever a slice load is computed. zelc4 follows the same pattern and is being brought in line too. Its successful refinement restores the record it held before the search rather than zeroing it. zelc6 has no inner search whose errors it needs to forget, so there I simply delete the three assignments and collapse the mode <= 1 block to a bare return. The non-convergence path is the one place zelc6 legitimately raises an error, and it stays as it is. I also extend the header comment to state this contract, so nobody puts the resets back.

The slice-law test currently expects ierind to be 0 after each call, which asserts exactly the behaviour I'm removing. It should instead seed ierind = 124 and check that 124 survives across modes 0, 1 and 2 and across zero, negative-zero, negative and positive deltas. The load and stiffness checks stay as they are.